Object parameter records are read and written through bare numeric indices such as 0, 1 or 4. A reader can't tell which field is meant, and the same slot is numbered independently in several places. Each access should name the field it means, with no change in behaviour.

In this file, setRegionRect builds a region rectangle from the size array's elements 0 and 1. Those are the width and height of a cell-stamp record, the same meaning stampCells gives them. resolveLayerIndices resolves param 4 of mover-count and follower-count triggers. In countReached that slot is the point value, alongside the watched index at 3 and the needed count at 5. The numbers are right, but nothing ties them to those meanings. If a layout changes, every copy has to be found by hand.

I'll point both sites at the shared field names: CellStampField's width and height, and CountTriggerField's point. The trigger, zone, stamp and reinforcement code are being moved to the same names. I won't keep per-file local constants like the old kEnabled and kWasInside, because those just duplicate the numbering again. The integer values of the new names must match the old literals exactly. A test should check that region rectangles still snap to kCell with the kCell - 1 extension, and that count triggers still resolve the same parameter.